A dispatcher that forwards to exactly one parent, such as a model held by one property or an element of one vector, should not have to allocate its listener/link block just to record that link. That link is very common. It must still behave like any other link: it is counted, it can be queried, and it is unlinked when either side is destroyed.

Today addForwardTarget always calls extra() on the child and pushes the parent onto links.parents. So even a dispatcher with no listeners pays for the heap block. The state word already carries the flags and, for payload keepers, a payload pointer. I can let a non-keeper with an empty word hold one parent there. A second link, or any later need for the block, then moves that parent into links.parents first. Keepers still go straight to the list.

Several paths have to learn about the inline slot. The destructor's no-extra branch must erase this from the inline parent's children. A parent dying must clear the child's record through a helper, not through linksOrNull directly. removeForwardTarget and getForwardTargetCount change the same way. The test should cover both deaths: a parent reset leaves a count of 0 and dispatch does not touch it; a re-linked parent receives the event; after the child is reset, removeAllForwardSources and dispatch on the parent touch no dangling child.